When the library is built as a shared library, the AES block cipher classes and the rest of the crypto, digest and cipher-stream classes are not visible to code linking against it. Consumers outside the library should be able to use them, so their symbols need to be exported.

Right now NPT_AesBlockCipher, NPT_AesBlockEncrypter and NPT_AesBlockDecrypter are declared as plain classes with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, their constructors, vtables and ProcessBlock overrides probably do not leave the library. A client that constructs an encrypter would then fail at link time or end up with mismatched type info. The cause is simply the missing NPT_EXPORT marker.

The base NPT_BlockCipher needs the same marker, because a derived class exported over a hidden base is fragile. The digest, HMAC, stream-cipher and cipher-stream classes and NPT_DeriveKeyPbkdf2Sha256 get it too, so the public crypto surface stays consistent. I annotate whole classes rather than single members so vtables and inline members come along. I still need to confirm that NPT_EXPORT reaches this header through NptBlockCipher.h. A test should link a separate executable against the shared build and encrypt and decrypt one block.